In the light's parameter table, the colour texture parameter is just a plain tag. Nothing marks it as naming a texture. Because of that, the lookdev page can't tell it apart from any other tag, so it can't build the control an artist would expect for picking a texture. The table needs to record that this tag names a texture.

The oskacolor parameter table already carries flags that tell a front end what sort of control a row needs. OSKA_PARAM_CHANNEL marks vertex channels, OSKA_PARAM_SAMPLES marks sample counts and OSKA_PARAM_DECAY marks decay laws. The texture row at offset 48 is a TAG with flags 0, so anything reading the table sees a bare tag. The new control_of builder in the page server checks the decay and channel flags and returns "choice" or "channel" as the kind. For texture it has nothing to go on. Guessing from the name "texture" would be brittle, and the flags word is exactly where this sort of hint lives.

I'll add OSKA_PARAM_TEXTURE as the next free bit, 32, which means giving the decay entry a trailing comma. Then I'll set that bit on the texture row. The flag changes no layout or offsets. Consumers still need to act on it, and control_of probably wants a branch that gives the kind "texture" and ties it to the page's texture list. That needs a look. A test should check that only the texture row carries the bit and that it doesn't overlap the other flags.